When a fee is held by a sale whose write ended in an unknown state, the household's other meter will not charge it, because the fee still looks held. That is right while a later read of the first meter could still settle the sale. Once that meter has been replaced, though, nothing can settle the sale, and the fee is never collected. When the household's other meter buys, the fee should be owed again and charged by that sale, which then becomes the one holding it. This must hold for every kind of fee.

The existing test just above this one checks that a fee charged by one meter of a household is not charged again by the other meter. The seller probably decides this by looking at the fee row's WrtIndex. If it points at a sale that is not definitely failed, such as one whose State is '未知错误', the fee counts as taken. That protects against double charging while the unknown write might still be confirmed by a later read of that meter.

The gap is the case where that confirmation can never come. If the sale was made against a CliPre row of the first meter that has since ended, because the meter was replaced, no read of the current meter maps back to that sale. The fee stays pinned to a sale that will never settle, and every later purchase by the household skips it. So the test that decides whether a fee is held needs one more condition: the holding sale's meter row must still be current. If that row is no longer current, the fee should be treated as free and charged like any unheld fee, with WrtIndex moved to the new sale.

I could instead release such fees when a meter is replaced, by clearing the WrtIndex values that point at its unknown sales. That would mean changing the replacement flow, it would not fix data already in this state, and it splits one rule across two places. Deciding at charge time, from the sale's CliPre row, keeps the rule in one place and also covers rows already left pinned. I still need to check how the seller resolves a sale's CliPre row and how it decides "current". I am inferring both from the EndDate and from the replaced meter number.

The fee kinds differ in shape, and each needs to be exercised. FixFee also carries a WrtNum that must match the held sale. ManualFee carries both a MeterNo and a WrtNum, and these should name the replaced meter so the fixture really looks like a fee taken by the old sale. Fee kinds that have neither column only need their WrtIndex redirected. The reassignment must also not drop the fee's amount.

For the test, I loop over kFeeKinds with a pair of users per kind on one counter, so that each pair forms a household. For each pair I insert the held WrtRecord with an unknown state for the first meter, plus a CliPre row for it with a negative index so it cannot collide with real rows. That CliPre row ends on 2026-11-30. I then point the fee's WrtIndex at the held sale and run the seller for the other meter with --client and --fees.

The test must pin down four things. The seller exits with code 0. It reports "FEES 1". The new WrtRecord for the other meter has a FixFee of 15. The fee row's WrtIndex now equals that new sale. SCOPED_TRACE on the kind makes any failure name the fee kind that broke.